When a skinned window has two shaped states, and the region for one of them is first handed back to the caller rather than applied, selecting that same state normally afterwards can leave the window with the old state's mask. The window keeps its previous shape even though a different state is now selected. Selecting a state must always leave the window shaped for that state. No extra region builds should be needed to get there.

SelectState can either apply a state's region to the widget as its mask, or hand it out through an optional out-parameter without touching the mask. To skip redundant setMask calls, the code probably remembers the build count of the region it last applied and compares it with the selected state's count. But each state's region is built once, so two states can carry the same count. After state 0 is applied and state 1's region is handed out, a normal SelectState(1) then looks "already applied" and the mask stays on state 0's shape. The fix is to key the "already applied" record on the state's identity as well as its build, so that equal counts from different states cannot match. It should also not be set when a region is only handed out. I would rather do that than drop the skip altogether, because the skip exists to avoid needless mask resets.

The test should build two different shapes, one split left/right and one split top/bottom, using the key colour. It selects state 0, then hands out state 1, and checks the mask is unchanged. It then selects state 1 and checks that the mask, the skin's WindowRegion and RegionBuilds, which stays at 2, all agree.